The interface language is always taken from the system locale at start-up. Someone whose desktop runs in one language but who wants the player in another, or who wants the source wording, has no way to get it. Start-up should apply the interface language the user has chosen, falling back sensibly when nothing is chosen, so the setting holds across restarts.

Right now main builds a QTranslator on the stack, loads AppPaths::translation(QLocale::system().name()) and installs it whatever the load result; a missing file just leaves every text in its source wording. Because the locale name is fixed at that one call, there is no hook for a user preference. I also want the language to be switchable later from the player, which needs the translator to outlive main's local scope and be swappable. So I'm moving this into a small interfacelanguage unit under player: chosen() reads the stored choice, probably returning the system locale when none is set, and install(&app, language) owns the translator, parented to the application, and replaces any previous one.

Here main then calls only interfacelanguage::install(&app, interfacelanguage::chosen()), and the QLocale and QTranslator includes go away. The header comment now says "chosen interface language". Edge cases for the new unit: a choice naming a language with no translation file must still yield the source wording, and reinstalling must remove the old translator rather than stack them. Tests should pin down that chosen() falls back when unset and that repeated install leaves exactly one active translator.